The ErlangA graph test fails to compile on some compilers. Its loop unpacks each (servers, load) row with a structured binding, and lambdas later in the loop body capture those names. The test should build cleanly under both C++17 and C++20 toolchains.

The AreTheConditionalTails test loops over two rows, (2, 0.8) and (2500, 2.0), and unpacks each row into c and rho with a structured binding. Per the comment I'm adding, lambdas further down in the loop body capture c. In C++17, names introduced by a structured binding cannot be captured by a lambda at all. Clang rejects that capture, and C++20 only relaxed the rule later. So the test is not portable across standards and compilers.

The smallest fix is to iterate over each row and copy row.first and row.second into ordinary const locals with the same names, int c and double rho. The rest of the body, SolveErlangA(c, rho, 1), lambda, and Pwait, stays unchanged. I could instead switch the lambdas to an init-capture such as [c = c], but I don't want to touch every lambda, and a later lambda could easily miss it. A short comment explains why the binding isn't used, so nobody restores it. The values and assertions stay the same. The check that matters is that the test compiles under C++17 and still passes.